Copying a participant database between data sources (an SQLite file and a PostgreSQL server, in either direction) lives in the storage layer, yet it hard-codes the draw record's tables and verifies the record itself. Storage therefore depends on the draw code above it. A source made by an older version, with no draw tables, probably cannot be copied at all, because reading a missing table fails. I want the storage copy to know only about `sheet` and whatever tables its caller names. A source that lacks a draw table should count as having no draws. The copy command's output and warnings should stay as they are.

Today the copy code carries a private `kTables` array with `sheet` and the three draw tables, and it includes `draw/draw_verify.h`. `CopyReport` has fixed fields for draws, winners, voids and `recordMatches`. `copyTable` selects from each table unconditionally, so a missing table ends in an error. The fix is to make the copy generic. `sheet` stays built in. The caller passes the other tables as `CopiedTable` entries (table, columns, kinds, order), and the report gives `rows` per table in the caller's order. The record check has to run before the commit, inside both transactions, so that a mismatch still refuses the whole copy. For that reason I pass it in as a `CopyCheck` callback rather than verifying afterwards. The draw side supplies the table list and the check through `RecordCopyTables` and `SameRecordCheck(recordMatches)`, and the draw headers move into namespace `draw`. Every caller of those functions then needs its qualification updated.

On edge cases: `copyTable` asks `HasTable` first. If that cannot be answered, the copy fails with the connection's error. If the table is absent, the copy takes it as zero rows, and `rows` is reset before either case. The destination must have every table, so the command calls `EnsureDrawTables` on it before copying. The source is left untouched, in case it is read-only. The string fields that `columnName` and `rowValues` take become `std::string`, so the loops in `rowValues` and `copyTable` use `kinds.size()` instead of a NUL terminator.

The command reads `rows[0]`, `rows[1]` and `rows[2]` as draws, winners and voids, so `RecordCopyTables` must keep that order. A test should pin this down. Other tests should cover: an older source without draw tables copies with zero draws; a check that returns false leaves the destination empty; a non-verifying source still copies with the warning set; and a destination with existing rows is refused.